Under load the sweep falls short of "/msec". Any step that goes out even slightly later than the timer's jitter allowance restarts the count from when it was sent, so its whole lateness is lost. Those small losses add up, and the sweep drops below a thousand steps a second. A step that is only a little late should cost the series just the part of its lateness beyond the allowance. Genuine stalls should still restart the count without a catch-up burst.

Today `next` compares how late the step went out (`sent - m_due`) with `m_allowance`. Within the allowance, the next step is due one rate after `m_due`, on the grid. Beyond it, the next step is due one rate after `sent`. That second case is too blunt. A wake-up 300µs late at a 1ms rate, with a 100µs allowance, shifts every later step by the full 300µs, and ordinary timer latency often lands just past the allowance. So there are really two cases. A stall, which I'll define as half a rate late or more, should still restart from `sent`. Anything less stays on the grid, but the next step must be no closer to this one than the rate less the allowance. That is the larger of `m_due + rate` and `sent + rate - m_allowance`, so a late step costs only its excess over the allowance.

The half-rate test has to use the rate the pending step was armed with, not the incoming one. That means keeping `m_rate` next to `m_allowance` and setting it in `arm`. The allowance in the max should be the new rate's, which it is once `arm` has run. `<algorithm>` is needed for `std::max`, and the class comment should describe the new rule.

The tests need a case 300µs late at 1ms that lands at 4200µs rather than 4300µs. They also need a half-rate-late case that still restarts one rate after sending. The drift total changes by 100µs, to 300 − 100µs for the late step. The live rate-measuring run probably needs a look too, so that it measures the sweep cleanly.